The reliability test that checks a save which cannot be committed makes the channels file append-only through raw Linux ioctl calls. For that it pulls in Linux-only kernel and POSIX headers, so this test file builds only on Linux with those headers present. It also keeps its own bit-flag helper and a cleanup struct just for this one case. The test should do the same thing, skip cleanly where attributes cannot be set, and always clear the attribute afterwards, but without tying the test source to Linux headers.

Right now saveThatCannotBeCommitted writes an old channels.json into the temporary folder. It then calls setFileFlags with FS_APPEND_FL. That helper opens the file and reads the flags with FS_IOC_GETFLAGS, then writes them back with FS_IOC_SETFLAGS. If that fails, the test skips. An AttributeGuard struct clears the flag in its destructor so that QTemporaryDir can delete the folder. All of this needs <linux/fs.h>, <sys/ioctl.h>, <fcntl.h> and <unistd.h>, and that ties compiling the whole test file to Linux.

I'll run `chattr +a` through QProcess::execute and skip when it does not return 0. That covers a missing chattr, an unsupported file system and a lack of permission. For cleanup I'll use qScopeGuard, which runs `chattr -a` when the scope ends. The hand-written guard struct goes away because Qt already provides that pattern. The guard is made only after the attribute was set, so a skip never runs a pointless `chattr -a`. QSKIP returns from the function early, so the later code never sees a file without the attribute.

The guard's lambda captures path by reference. It is declared after path in the same scope, so it is destroyed before path and still finds the string. I drop the four Linux headers and add QProcess and QScopeGuard. I should check that nothing else in the file used setFileFlags or the FS_* constants. The test's expectations stay as they are: the failed save must leave the old contents in place. I should also confirm the skip message still reads correctly when chattr is missing altogether.